When the program writes a setting that holds a secret, such as a password, into an INI file, the file gets the same permissions as any other INI file. Depending on the umask, or on the file it replaces, it can end up readable by the group or by everyone. Files that hold a secret should never be readable beyond the owner, or the owner and group, at any point during the write.

Today `IniFile::WriteString` ends in `WriteTextFile`, which hands the joined lines to `Env::Default()->WriteFileAtomic`. On POSIX that call keeps the mode of the file being replaced, or gives a new file 0666 minus the umask. Nothing in the INI layer can ask for less. A chmod after the write would leave a window in which the file is readable. So the cap belongs in the atomic write itself. mkstemp already creates the temporary file as 0600, and masking the final mode with 0600 or 0640 keeps it that narrow the whole time. I give the Env base class a default that falls back to `WriteFileAtomic`, so Windows and other envs keep working, and `EnvWrapper` has to forward the new call.

In the header, `IniFile` gets an optional reader setting, and `WriteTextFile` gets a defaulted parameter so other callers are untouched. The callers that store a password still need a look, so they can opt in. For the owner-and-group case, the replaced file's group should carry over. fchown may fail quietly, and the file then keeps this process's group. Tests should cover three things. A new file under umask 022 ends at 0600 or 0640. A 0644 file that gets replaced ends masked. Plain writes keep their old modes.